When a data file is read again, for example after a sync, every line the caller already holds still leaves something behind. Each held line gets a placeholder entry and its stored line, and those stored lines point into the buffer of the whole file. So a file with forty known lines and one new one keeps the entire file in memory for the sake of that one line, and every re-read of a synced file piles up another copy. A re-read should keep only the lines the caller lacks, in order, with the same bytes a full read gives them, and without pinning the file's buffer.

Today readLines asks the held callback about each stored line in order. When the caller holds a line, it pushes an empty Entry and keeps the line anyway. The result stays as long as a full read, with blank entries in the held slots, and its StoredLines still refer into the file's QByteArray, all but those given bytes of their own. The current test heldLinesAreNotDecoded even pins this down: it expects equal sizes, equal bytes for every line, and Entry{} wherever the caller held the line. Callers downstream, EntryMerge::Rows and EntryTableModel::replaceAll, rely on those placeholders to line rows up by index.

My plan is for a held line to be dropped altogether: pop its stored line and push no entry. The result then holds only the rows the caller lacks, in order. That alone does not release the buffer, because the remaining lines still view into it. When the kept lines are few against the lines read, I copy each into its own QByteArray and shrink the vectors, so the file's buffer is freed once the read is over. I use a ratio of lines read rather than "always copy" because when most lines are new, copying them all costs as much as keeping the buffer. To know how many lines were read I count them in a wrapper around the held callback and store the count in a new linesRead field. The paths with no held callback, including the parallel path that joins two halves, set linesRead to the entry count so the field still means something there.

The callers have to change too. Rows can no longer assume entries is as long as the list. I plan to make heldIds the row index when it is not empty, with entries and lines holding only the rows that are not held, in order. EntryTableModel::replaceAll gets the same treatment: the kept vector sets the row count and entries supplies the rest in sequence. The old tolerance for a kept id that is missing or named twice goes away, and an assert takes its place. Tests that passed Entry{} placeholders or a bogus kept id need rewriting to match.

Edge cases: with every line held, nothing is kept, and the detach loop does nothing. With no lines read, the threshold check returns early unless the kept count is also zero, and copying nothing costs nothing either way. With half the lines held, as in heldLinesAreNotDecoded, whether the lines get copied depends on the threshold, but the bytes compare equal in both cases.

For tests, heldLinesAreNotDecoded should now expect half the entries: the odd-indexed ones with the same bytes a full read gives. A new test should hold forty lines and add one new one. It should check that the callback is asked 41 times, that the one entry and line come back with the new line's exact bytes, and that the line's data pointer lies outside the file buffer, which proves the buffer is not kept alive.